Tests that run a possibly blocking call in a forked child can hang the whole test run when the call never returns. Provide a way to run such a body in a child with a time limit, so a blocking call fails the test instead of hanging it.

Today the test helpers have RunInChildAs, which forks, runs the body in the child, and waits for it. It maps a signal death to 128 plus the signal number and otherwise returns the exit status. That wait has no bound, so a body stuck in a blocking call stalls the test forever. There is already a ReapWithin(pid, timeout_ms) that returns an optional status, so I build on it rather than adding an alarm inside the child. An alarm could be masked or ignored by the very call under test; a parent-side watchdog cannot be dodged.

If the fork fails, I return -1, as the header comment says. On timeout I SIGKILL the child and reap it again with a generous bound, so no zombie is left behind, then return nullopt. Otherwise I decode the status the same way RunInChildAs does. The header needs the declaration and a comment warning that the body must report only through its return value. A test should pin down three things: a body that sleeps past the limit yields nullopt, a body that exits normally returns its code, and a body killed by a signal returns 128 plus the signal number.